When two skin components are alive at once, for example two wizards open together, and the earlier one is destroyed first, the later skin drops out of the screen's active-form-change chain. Once both are gone, the screen is left calling a destroyed skin. Destroying skins in any order should keep every remaining skin notified and end with the original handler restored.

Each TQoSkinPlus saves Screen().OnActiveFormChange in FOldNotifyFormChange and installs a lambda that captures this. On destruction it writes its saved handler straight back. That is only right when it is still the head of the chain. If the first skin goes first, the screen's handler is set back to the original, and the second skin no longer hears activations. The second skin's FOldNotifyFormChange still points at the destroyed first skin, so when the second skin goes later it restores a handler that calls freed memory. The fix is to cut out of the chain instead of blindly restoring. A lambda cannot be identified, so I am giving the link its own small functor type holding the skin pointer. With that, TNotifyEvent::target can tell me which skin owns a handler. I start at the screen and follow each skin's FOldNotifyFormChange until I reach this skin's slot, then overwrite that slot with my own previous handler. If I am not found, I fall back to the head, which is the old behaviour.

The test pins the bad order down. It builds two skins over a counting original handler, destroys the first, and checks that showing a dialog still clears the second skin's FormList and calls the original. After both are gone, it checks that showing a form reaches the original handler again.